The program's window is set to Russian, but the file dialog opened from the Open button still shows parts of itself in the system's language. Depending on the desktop, the whole chooser may be the desktop's own dialog, following the system locale. Even in Qt's own dialog, the type column says "Folder" or "Drive" in English. Sizes and modification dates are formatted in the system's language. With LANG=C the dialog is half English. Every visible piece of the file dialog should follow the window's language: folder types, file sizes such as "54 байта", and dates.

Today useWindowLanguage sets a Russian default QLocale and installs the toolkit translations, and showFileDialog builds a QFileDialog without further options. On many desktops Qt then hands off to the platform's native dialog, which reads the system locale rather than our QLocale default, so nothing we install reaches it. So the first step is to force DontUseNativeDialog. Then the chooser is Qt's widget, and its buttons and labels go through the translators we installed.

That still leaves two gaps. Qt's Russian translation has no entries for "Folder" and "Drive" in the QAbstractFileIconProvider context, so those stay English. I can fill them with a small QTranslator subclass installed after the real ones, and only when they installed. It answers for that context and those two sources and returns an empty string otherwise, so lookups fall through. isEmpty must return false, or Qt may skip the translator. The second gap is the size and date columns. QFileSystemModel formats them with the system locale, not QLocale(). Rather than subclass the model, I can put a QIdentityProxyModel in front via setProxyModel and override data for DisplayRole in columns 1 (size) and 3 (date modified). For dates it returns QLocale().toString(lastModified, ShortFormat). For sizes it returns an empty string for directories, as the model does, and otherwise formattedDataSize. Every other role and column passes through unchanged.

Edge cases: the qobject_cast guards against a source model that isn't a QFileSystemModel. Setting a proxy model also changes what any code reading indexes must map through. The dialog's existing filtering and offered-file checks should still work, since the proxy is an identity mapping, but the test helpers that read rows now have to map from the source.

The realFileDialog test should run with LANG=C, create a subfolder, and read rows through the dialog's proxy model. It should check that the folder's type is "Папка", the picture's size equals Russian formattedDataSize and contains "байт", the date matches Russian ShortFormat, and the picture's type text starts with a Cyrillic letter.